Frame decoding for the picture-in-picture view can take the whole browser down. A tiny JPEG whose header claims enormous dimensions makes the decoder try to reserve memory for the full picture, and a failed reservation aborts the process. Non-JPEG bytes are also handed to GTK's general image loaders, at full size, with no limit. Frames should only ever be JPEG. Oversized or unreadable ones should be dropped quietly, and running out of memory should lose the frame, not the program. The decoder's documentation should say which inputs yield no picture.

Right now `FrameDecoder::decodeImage` checks for the JPEG magic bytes and, when they match, tries `decodeJpeg`. Whenever that returns null, and also whenever the bytes are not JPEG at all, it wraps the data in a `GBytes` and calls `gdk_texture_new_from_bytes`. That sends any format GTK understands through a full-size load. Inside `decodeJpeg` the header is read, a scale in eighths is chosen for the box, decompression starts, and then `g_malloc(stride * info.output_height)` reserves the output buffer. `g_malloc` aborts when it cannot satisfy a request. Nothing bounds `image_width` or `image_height` before that point, so a few hundred bytes claiming 60000 × 60000 are enough to reach that allocation with a huge size.

The fix belongs right after `jpeg_read_header`, before any sizing or allocation. If either side is zero, or larger than the project's frame-side limit `kMaxFrameSide`, I destroy the decompressor and return null. I'll pull that constant in through `platform/PageBridge.h`, which probably also holds the other limits on what pages send. The output allocation switches to `g_try_malloc`, and a null result destroys the decompressor and returns null instead of aborting. The buffer sits in `errors.pixels`, so whatever owns it there still frees it on the error path.

`decodeImage` needs to know why `decodeJpeg` gave up. There are three cases: a header that could not be read, a header with refused dimensions, and a header that fit but decoding still failed. Only the third case should go on to GTK's loader, which is the CMYK-style JPEG that libjpeg won't convert to the output layout we ask for. Retrying an oversized JPEG through GTK would undo the size check, so the refusal has to reach the caller. An out-parameter enum is the least intrusive way to do that. I'll set it to `Unreadable` at entry, since libjpeg errors jump out through `failDecoding` and the value must already be meaningful when that happens. It moves to `TooLarge` on refusal and to `Fits` once the dimensions pass. A conversion failure happens in `jpeg_start_decompress`, after the header is marked `Fits`, so it still reaches the fallback. A broken header stays `Unreadable` and now yields null where it used to go to GTK.

I'm also dropping non-JPEG input entirely. Frames are JPEG, and letting arbitrary formats through GTK's loaders at full size is exactly the unbounded path I want to close. So the magic check becomes an early return of null.

The header comment on `decodeImage` has to change with this. It should list the null cases: not JPEG, larger than `kMaxFrameSide` on a side, or no memory available. It should also note that libjpeg decodes at the reduced size, with a 0 × 0 box meaning full size.

Tests should cover the following. A hand-built JPEG header claiming dimensions past the limit returns null, and no large buffer gets allocated. A JPEG exactly at `kMaxFrameSide` on a side is still accepted, because the comparison is strictly greater-than. A header with a zero dimension returns null. PNG or other non-JPEG bytes return null even though GTK could load them. A JPEG libjpeg can't convert, such as CMYK, still comes back as a texture through the fallback. An ordinary JPEG still decodes at the scaled size for its box. Forcing the allocation to fail is harder to pin down, and probably needs a check of its own to settle what the caller ends up with.